When hidden pixels are left out, each visible quad is drawn as one box per strip of rows. A quad with nothing hidden, such as a fully opaque picture, is split into several boxes and pays one draw for each. Strips whose boxes barely differ should be drawn as one box, since every extra draw costs time.

Today visibleBoxes walks each quad in strips of StripRows rows, calls neededBox for each strip, and pushes every non-empty result. So the solid 1.2 by 1.8 quad in the test comes back as three boxes even though none of it is hidden. A draw costs roughly as much as shading a few hundred pixels, so I will merge a strip's box into the one before it. I merge only when the two boxes touch vertically and the joined box is no larger than their two areas plus a fixed slack. Keeping the boxes apart when they differ a lot preserves the saving from leaving pixels out. A helper for box area with empty boxes counted as zero keeps that comparison simple.

The test has to follow. The solid quad now gives exactly one box. For the dot picture I still check that each box is narrower than the solid one. I also add up the rows its boxes cover and expect fewer than the solid box spans, so merging cannot quietly grow the dot to full size. The area bound and the check that the frame matches plain drawing stay as they are.